The headless pointer tests check the peace arrow in only one place: over the world to the right of the game area's centre. None of them checks that the pointer picks the right arrow for each of the eight directions from the centre, or that it changes to the short arrow when it comes close to the centre. If the direction or distance rule went wrong, for example by mixing up neighbouring directions, flipping an axis or misplacing the near boundary, nothing would catch it. We want a test that visits every direction, once far from the centre and once near it, and checks which arrow is shown each time.

The existing scenarios in this file move the pointer over the world, change war and peace, and check the targeting pointer. They write the shown cursor kind through `say`, and the test matches that output. The only direction they cover is one far spot, and the peace set there gives kind 25. The other seven directions and all the short arrows are never checked. So the whole direction-and-distance rule is taken on trust, apart from one sample.

I'll add a new `StageScenario`, following the pattern the other scenarios already use. It makes one step per place. The step's action calls `moveTo`. The step's check waits for `settled(true)`, then says the place's name and `shownCursorKind()`. I'm not using a loop inside a single step, because separate steps let the runner let each move reach the window and settle before the kind is read. That way the reading can't race the pointer update. The places start straight up and go round clockwise. Each one is given as an offset from the game area's centre at 320,240.

Picking the distances needs care. I'm taking the near region to be the ellipse 9dx² + 16dy² ≤ 409600. The far offsets have to fall outside it. Straight up at dy = −200 gives 640000. Right at dx = 250 gives 562500. The diagonals at 150,150 give 9·22500 + 16·22500 = 562500. All of these are outside. The near point scales each offset to seven tenths. That gives 313600 vertically, 275625 horizontally and 275625 diagonally, all inside the ellipse. They are also well past half the radius, so if a smaller inner zone exists, the near points should stay clear of it. Integer division by 10 is exact for every one of these offsets, so there is no rounding at the edges. The diagonals sit exactly on 45°, which is in the middle of their sector. That keeps them away from any boundary between neighbouring directions.

The expected values follow a simple rule. The peace arrows are kinds 23 to 30 by direction, in the same clockwise order starting from up, and the short arrows are 31 to 38. This agrees with the existing check that over the world in peace to the right gives 25. The test should write out all sixteen lines explicitly and end the pattern with `$`, so that any extra or missing output fails it. Each place's name goes in its line, so a failure shows which direction or distance went wrong. The scenario also ends with `addQuitStep()`, so the process exits with code 0 as `EXPECT_EXIT` expects.

I'll also extend the file's header comment to say it now covers each direction's arrow, both far and near. No production code needs to change for this. The test pins down behaviour that I expect already exists, though I'll confirm the kinds when I run it.